Feeding the property list parser a binary list whose dictionary key contains a NUL byte kills the whole process inside libplist instead of returning an error. Fuzzing found such an input. Untrusted bytes must never bring the process down. Such a list should be refused with a clear error, whether the key is stored as ASCII, as UTF-16, or with the long length form. Values that hold a NUL byte should still be read, and ordinary keys, including UTF-16 ones, must keep parsing as before.

Today `parsePropertyList` hands binary input to libplist. A dictionary key with an embedded NUL stops the process inside that library, probably because libplist treats keys as C strings and hits an internal check or assertion. The existing test `BytesThatAreNoPropertyListGiveAnErrorNotACrash` expects an error rather than a crash for bad bytes, but this input gets past it. I want such lists refused with the message "property list has a dictionary key holding a NUL character".

I will reject rather than truncate or strip the key. Quietly cutting a key at the NUL would change what the list means and could make two distinct keys collide. The check covers only keys. String values are handled by length, and nothing suggests they cause trouble, so a value with a NUL must still come through. Where exactly the guard sits in the parser, whether it scans the binary objects before libplist sees them or hooks in some other way, still needs a look against how the parser hands off to libplist.

The test has to pin the three ways a binary key can carry a NUL:
- a short ASCII string (marker 0x5n),
- a UTF-16 string, where the NUL is a pair of zero bytes,
- an ASCII string whose length follows as a separate integer (marker 0x5f).

Each case checks both the `nullopt` result and the exact error text. Writing these by hand is tedious, so I'll add a small helper, `binaryList`. It lays out "bplist00", the objects with the first one at the top, a one-byte offset table, and a trailer giving one-byte offsets and references, the object count, top object zero, and the table position. Next to these cases I'll read the fuzz crash input from the corpus directory beside the fixtures, so the exact crashing bytes stay covered. Two negative cases guard against overreach. A NUL inside a value still parses. A UTF-16 key "k!" with no NUL yields a dictionary mapping "k!" to 1. I also need the `<string>` and `<vector>` includes.